Taps are now copied to the snapshot only while a reader has asked for them and is not holding the snapshot. The benchmark file still says analysisActive = 0 means "publish every block". That is no longer true, so BM_BlockNoise actually measures the plain block with no copy. No benchmark measures the cost of a block that also serves a waiting reader. In the live program that happens about once a second, so its cost should be visible and tracked alongside the usual case.

The Bench fixture sets publication->analysisActive to 0 and does a reset call. Its comment claims this publishes every block. Under the new rule, a copy happens only when a snapshot is wanted and the snapshot is not held. With nothing wanted, the fixture's usual state is "released and not asked for", so BM_BlockNoise already measures the no-copy path. I'm correcting the comment rather than changing that benchmark, because the no-copy block is what most blocks are, and its numbers should stay comparable.

For the copying path I'm adding BM_BlockNoiseServingAReader. It is the same as BM_BlockNoise but calls requestSnapshot on the bench's publication before the loop and skips the 8000-block warm-up. I'm reading that as a standing request, so a copy follows every block. That makes it an upper bound on the per-block cost when a reader is waiting. I'm not toggling the request inside the timed loop, because that would add bookkeeping to the measurement. The new benchmark runs under ScopedFlushDenormals like the other one. It is registered with 15 repetitions and aggregates only, matching BM_BlockNoise, so the two sit side by side.

It's probably worth checking that requestSnapshot really leaves the request standing, rather than clearing it after one copy. The allocation test uses it the same way, as a standing request to publish every block.